Record failures reach the learner as one generic sentence per failed step: "disk full or writing forbidden", with no way to tell which. Each message should state both what failed and why, such as a full disk, a read-only disk, a busy file or missing permission, so the learner can fix it.

Today a record failure is a RecordError carrying a RecordErrorCode, a QString message, a path and a detail. MessageFor maps each code to one fixed sentence. A write failure always reads "ディスクがいっぱいか、書き込みが禁止されています", and a folder that cannot be made gives no cause at all, because QDir::mkpath only returns false. I'm splitting the step that failed (folder, open, write, read) from the cause. I'll get the cause from the SQLite error, and from the errno that std::filesystem::create_directories reports. The record then uses the shared ErrorCode, with std::string fields and a subject in place of path. Describe() returns std::string from then on.

This test file still treats Describe() as QString. The streamed EXPECT_FALSE message drops toStdString(), and first_error, which stays a QString, now wraps the result in QString::fromStdString. The other tests should pin down that a disk-full write yields kDiskFull with "ディスクがいっぱいです" in the message. A read-only folder should yield kReadOnly, and a folder failure message should start with the folder sentence.